Several test files each carry their own copy of the same two helpers. One reads a whole file into a string. The other is a temporary folder made with mkdtemp and removed again afterwards. The copies have drifted apart. Some use the binary flag and some do not. Some check whether mkdtemp succeeded and some do not. One uses a fixed "/tmp" pattern. The process tests read files inline in four places.

I want one shared way to slurp a file and one shared way to make a scratch folder, and every test should use them. Then reading and cleanup behave the same everywhere, and fixes land in one place.

In the process tests, four places build a std::ifstream and fill a std::string from istreambuf_iterator. Those places are OwnArguments reading /proc/self/cmdline, ArgumentsArriveIntact, WorkingFolderAndStartFailures and ChildGetsNoDescriptorsButTheStandardOnes. Two of them open with std::ios::binary and two do not. The File, resource, version, Dib and tools tests each define a similar Slurp, ReadBytes, ReadFile or ReadSourceFile, and the File, resource, version, shell and Dib tests their own temp-folder class. Nothing is wrong in any one copy. The trouble is the drift: the cwd.txt and fds.txt reads skip the binary flag, and the Dib folder hardcodes /tmp.

I put both helpers in a shared support header, tests/support/TestFiles.h, in the testsupport namespace. Slurp always reads in binary. TempDir takes a name prefix and exposes Path(). I keep each file's local wrapper where call sites rely on its name or shape. TempFolder stays as a thin subclass passing its prefix, still offering path(), operator/ or Make(). ReadSourceFile and the tools ReadBytes become one-liners that forward to Slurp. Rewriting every caller would add churn for no gain. Slurp has to accept std::filesystem::path, because call sites pass both path objects and std::string (dir.Native(...), marker.ToUtf8()). The strings presumably convert implicitly. The process tests need the support header included. I still need to check that it is already available there, since the include lines are not in these hunks.

Binary reading for cwd.txt and fds.txt does no harm on POSIX, so those assertions should stay as they are. The cmdline parsing splits on '\0', which binary reading already preserved. The tests themselves are the check. The canonical cwd comparison, the fd-list checks and the echoed argument bytes should all pass unchanged through the shared reader.